The comment above the decoder arguments in SpeechDecoder::create has three lines that run well past the width the rest of the block keeps. The paragraph should be re-wrapped to match its neighbours so it reads cleanly. Its wording and meaning stay the same.

The comment in SpeechDecoder::create explains two decisions. It gives why there is no second flat-lexicon pass and no best-path search. It also gives why the backpointer table starts large: PocketSphinx asserts and aborts when a hypothesis is asked for at the very frame that filled the table. The first sentences wrap at a narrow width. The sentence about the backpointer table sits on lines that run much longer, so the block looks ragged and is harder to read in a side-by-side view.

I will re-flow only that tail, from "listening time" on, to the same width as the earlier lines. Every word stays as it is. The args vector and everything after it are left untouched, so the decoder behaves exactly as before. Because this is comment-only, no test is needed. A build confirms nothing else moved.